This file no longer builds against the current `files::Result` type. Three places that report a failed file read still ask the result for its error under an old accessor name that the type no longer offers. They need to use the new name so the code compiles again, with behaviour unchanged: a failed read is still reported through `file_error`.

In `gather`, `run_points` and `run_line_import`, a `files::Result` from `read_line_file` or `read_points_file` is tested. When it is false, the code returns `file_error(x.error())`. The `Result` template has probably had that accessor renamed to `failure()`, maybe because `error` clashed with something or read badly next to `file_error`. Either way, these three call sites are what break, so the fix is to call `failure()` in each. I am not adding a compatibility alias back to `Result`. That would leave two names for one thing, and the rename was probably made on purpose.

What `failure()` returns should be the same type `file_error` already accepts, but I still need to check its signature. If it returns a different error type, `file_error` would need adjusting as well. Other files that call `.error()` on a `files::Result` will need the same change, so I'll search the project. A test should confirm that a missing or malformed line file and an unreadable points file still produce the same `Reply` as before. For line import, that is the code and message from `file_error`, not the joined `k0`/`x0`/`y0`/`azimuth` text.